The header comment for DrawImageCenter, DrawImageFit and DrawImageCover promises that nothing of the image is drawn outside dest. That holds only when the view transform is the identity. Callers who rely on the promise under a scaled or translated view get output spilling past dest, so the documentation should state the real limit.

The current comment says the image lies centred in dest, unscaled, fitted or covering, and that nothing of it is drawn outside. As I understand the implementation, containment comes from clipping the drawing target to dest. A clip works in the target's pixel space, while dest is given in drawing coordinates. Once a view transform scales or offsets the drawing, the clip rectangle no longer matches where dest ends up, and the image can show past it or be cut short. The promise is therefore only true under an identity view transform.

The overspill is a real defect. Fixing it properly means mapping dest through the transform before clipping, which touches the drawing implementation and needs its own work. Here I am only making the header honest: it should describe the clip, the coordinate mismatch, and the identity-transform condition, so nobody builds on the stronger claim. This is a comment-only edit to the declaration block, so behaviour does not change and no test is needed. The identity-transform case is still worth having a test that checks containment, and a non-identity case would pin down the clipping fix once it is made.